The test suites for the shell, the supervisor and the updater each carry their own copies of the same small helpers: temporary folders, reading and writing whole files, bounded polling, and checking whether a process is still alive. These copies have drifted apart in naming, folder naming and small behaviours. I want one shared set that every suite uses, so fixes land once and the tests behave the same everywhere.

Today the shell test support defines wait_until (polling every 20ms), read_text, a TempDir built from a prefix plus pid plus a random number, and process_alive, which reads /proc/<pid>/stat and treats a 'Z' state after the closing parenthesis as ended. The supervisor header has its own inline read_file, write_file (which creates parent folders), a counter-based TempDir, and a process_alive taking std::uint32_t. The updater has a mkdtemp-based TempDir plus read_file and write_file (which does not create parents). I move all of these into one shared header, support/test_system.hpp, and have each suite include it, rather than have one suite's header pull in another's, which would drag in unrelated shell or supervisor pieces.

The differences need care. The shared write_text should create parent folders, as the supervisor's write_file did. The shell's TempDir prefixes shrink from "quelda-app" and "quelda-home" to "app" and "home", so the shared TempDir probably adds the project prefix itself. It also has to stay non-copyable and still accept no argument, because the updater's TempDir takes none. process_alive must accept both pid_t and the supervisor's uint32_t pids. wait_process_gone still defaults to 10s, so the shared header has to bring in the chrono literals. wait_record now uses wait_until, which changes its poll interval. Call sites move from read_file and write_file to read_text and write_text. Tests should check that TempDir names are unique and the folders are removed with their contents, that write_text creates missing parents, and that process_alive reports a zombie as ended.